The report code's constants don't follow the project's naming convention. The result-format table and the two frame-row layouts in this header use plain PascalCase names, so they read like types or enum values. They should carry the constant naming used elsewhere, keeping values and behaviour unchanged.

The header declares three inline constexpr objects. The first is the six-entry NumberFormat table for a resistance thermometer's results (R0, nominal R0, tolerance, W100, nominal W100, W100 limit). The other two are the FrameRows layouts for the points sheet (16, 12, 23, 20) and the KTPR sheet (14, 10, 21, 18). Their names look just like the NumberFormat enumerators and the struct names around them. Related constants such as kNoValue already use a k prefix, so I'm renaming these to kResistanceResultFormats, kPointsFrame and kKtprFrame. The values and types stay exactly as they are. I'm only realigning the wrapped initializer.

Every use has to move with the rename. writeResistanceSheet and writePointsSheet pass the points frame to writeSharedFrame. writeKtprSheet passes the KTPR frame and indexes the format table with i % 6. The same sweep picks up other constants named in those call sites: the RTD characteristics and classes tables, and the CalculationError and PairNotJudged messages. Those are declared elsewhere and must be renamed there too. Nothing changes at runtime, so I don't need a new test. A clean build plus the existing protocol output checks should be enough to confirm it.